Each setting in the configuration is written down several times: once in the list of option keys, again in a separate key-to-field table, and again as its own member, with a hand-typed count of six. Adding or reordering an option means keeping all of these in step, and a mismatch silently misreads or drops a setting. The options should be defined once so the others cannot drift.

Today `Configuracion` keeps six separate int members (`vol_musica`, `vol_sonido`, `ace_hardware`, `vel_juego`, `fullscreen`, `bpp`). A private `campos` table of `CampoOpcion` pairs a key string with a pointer to one of those members, sized by a literal `numOpciones = 6`, and `campo()` looks a key up in it. Meanwhile `ClaveOpcion::todas` already lists the keys. That gives three sources of truth. I could keep the member pointers and add a static_assert on the count, but the order and the key strings would still be repeated. Instead I'll take `numOpciones` from `std::size(ClaveOpcion::todas)`, which needs `<iterator>` and a constant-size `todas` declared before the class. The values then live in one `opciones` array in the same order. A lookup, `indiceOpcion`, returns the position in `todas`, or -1 for an unknown key.

The source file has to follow. The `campos` definition goes away, and every use of the old members turns into an index into `opciones`. That includes the constructor's defaults, loading, saving and `textoOpciones`. Other code that reads those members will probably need a look too. Tests should check that every key loads into and saves from its own slot in a round trip, and that an unknown key in the file is ignored rather than written anywhere.